Opening a serial port takes a lock file beside other programs' locks, and that code trusts whatever already stands at the lock's name. A pipe there can make opening the port hang. A device there can be opened. A symbolic link, a folder or a file with extra names can be treated as a stale lock and removed so the name can be reused. Such a thing was put there by someone, so the port should not be opened and nothing there should be touched or waited on. The user should get a clear message saying what was found at the lock's name.

Today LockOwner opens the lock name with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and returns 0 whenever it cannot read a pid. Without O_NONBLOCK, opening a FIFO blocks until a writer comes. Nothing stops a device node from being opened, with whatever that open does. A symlink fails with ELOOP, which becomes "no owner". TakeLockFile reads owner 0 as stale, unlinks the name and links its own lock in its place. A folder or a hard-linked file ends up in the same stale path. The cause is that "I could not read a pid" and "something that is not a lock stands here" are one answer, 0.

The fix is to split those two answers. I will use the shared OpenLockName helper, which lstats first, opens without following, waiting or taking a controlling terminal, and then checks with fstat that the result is a regular file with exactly one name. LockOwner will pass its fault and errno up to the caller. A missing file (ENOENT or ENOTDIR) stays a non-fault, so the normal first take still works. Any other fault makes TakeLockFile return a new Refused result and leave the name alone. This applies on both paths that read the owner: the link that fails with EEXIST, and the case where no temporary name could be made.

There is one snag. Our own way of making a lock, and that of programs doing the same, links the temp file into place and then unlinks the temp name. For that moment the lock has two names, so a hard-link check would wrongly refuse a real lock. So on MoreNames I wait briefly (usleep of 20000) and look once more. I am not retrying in a loop: a file that keeps a second name is exactly what should be refused. A permission error on a lock file that does exist now also refuses, which seems right, since we cannot tell whose it is.

ReleaseLockFile keeps calling LockOwner and unlinks only when the pid read is ours. If something has replaced the name in the meantime, the read fails, the owner is not our pid, and nothing is unlinked. Its fault output is ignored on purpose.

Outside this function, SerialPort::Open has to reset and record lockFault_ and lockFaultError_. It maps Refused to EINVAL and a new OpenResult::LockRefused, and the class gains LockFaultText so callers can build the sentence. The comm layer turns that into a string-table message naming the lock file. The instance lock moves to OpenLockName as well, so both locks follow one rule. Other switches over OpenResult still need a look, so the new value is not silently dropped anywhere.

Tests should cover these cases:
- a FIFO at the lock name: Open returns LockRefused promptly and does not hang;
- a symlink to another file: refused, with both the link and its target untouched;
- a directory: refused;
- a regular file with a second hard link: refused after the one retry;
- no file at all: taken;
- a regular lock naming a dead pid: still taken from the dead owner;
- a lock we hold: removed on close only while it still names our pid.